The code that turns a 0-based column and row into an A1 reference such as "XFD1048576" exists in three copies: the string helpers in the spreadsheet utilities, the row-XML stream writer, and the XLSX sheet-data writer. Each copy computes letters in its own way, so they can drift apart. There should be one encoder that every caller uses and that can write straight into a caller's buffer, so the writers keep their allocation-free hot path.

Today ColToLetters builds the letters with three explicit branches: below 26, below 702, and otherwise an offset from 702 split by 676 and 26. ColRowToRefStr then adds std::to_string of the row. The writers don't call these at all. PutRef and RefToChars each hold their own copy of a bijective base-26 loop, capped at four letters, followed by std::to_chars into a fixed buffer, because they fill a char buffer per cell and don't want a std::string. The branch version and the loop agree up to three letters. Past that the branches probably produce characters beyond 'Z', so the loop is the one to keep. I'll export two buffer-writing functions from the utilities: one for the letters (at most 4) and one for the full reference (16 bytes of room, with the to_chars bound counted from the start of the buffer). The string functions become thin wrappers over small stack buffers.

A negative column makes ACol + 1 zero or less, so the loop writes nothing. That keeps the current empty result for ACol < 0. Four letters plus a 10-digit int row fits in 16. Both writers need the utilities header and their calls switched over, and their local copies deleted. Tests should cover 0→"A", 25→"Z", 26→"AA", 51→"AZ", 52→"BA", 701→"ZZ", 702→"AAA" and 16383→"XFD". They should also cover a negative column giving "", and ColRowToRefStr(0,0)="A1" along with a large row.